The hub emulator used by the USB hub backend tests can only model a hub one level below the root hub. It cannot model a hub behind another hub, such as two cascaded chips, or the root hub itself. Tests also cannot make opening a hub's usbfs node fail, or make writing a port's `disable` attribute fail. So the backend's error reporting and its new handling of cascaded and root hubs cannot be tested.

One more gap: tests cannot check that the `disable` attribute already reads "1" when the power-off request reaches the hub. That order is what keeps the kernel from powering the port back on.

Today `SysPath` puts every hub directly under `usb<bus>`, so "1-1.4" would land at usb1/1-1.4. The kernel puts it at usb1/1-1/1-1.4. A root hub, which the backend now names "usb1", would be worse: "usb1" would be appended to the usb1 folder again. Port folders have the same problem. `Record` and `DisableAttribute` each build "<location>:1.0/<location>-portN" inline. For a root hub the interface is "1-0:1.0" and the ports are "usb1-portN", so that pattern is wrong there.

I'll add a `Root()` check, which is true when the location starts with "usb". When it is true, `SysPath` stops at the bus folder. Otherwise it walks each dot in the location and appends every ancestor prefix, so "1-1.4.2" goes through 1-1 and 1-1.4 before its own name. The port path moves into a single `PortDir(port)` helper. Both `Record` and `DisableAttribute` will use it, so the recorded attributes and the values tests read back can't drift apart. The alternative is to add special cases at each call site, which would duplicate the root-hub rule twice.

For failure injection I need something that fails even when the tests run as root, so a chmod won't do. I'll delete the file and create a directory in its place. Opening a directory for writing fails for everyone. `RefuseDisable(port)` does this to the port's `disable` attribute under the testbed root. `RefuseOpen` does it to the usbfs node at `RootDir() + DevNode()`. It's crude, but it needs nothing from umockdev beyond the root directory. I should check that `std::filesystem::remove` on the node is fine while an ioctl handler is attached. The destructor still calls `DetachIoctl` on that path, and I think that only unregisters the handler.

To pin down the write order, the emulator should record, on every power-off request, what the port's `disable` attribute reads at that moment. `Answer` will push `DisableAttribute(port)` into `m_disableAtPowerOff` when the request is a clear-feature and not a set. The record covers only power-off requests, and it is kept whether or not the hub ignores power-off. `DisableAtPowerOff()` returns a copy under `m_mutex`, like the other getters. `Answer` probably already runs with that mutex held, since it bumps `m_powerRequests`. `DisableAttribute` reads through the testbed and doesn't lock, so calling it there should not deadlock.

Header changes go with this. The layout comment now explains "1-1.4" and "usb1". The new public methods are declared, and so are the private `Root`, `PortDir` and the vector. The source needs `<filesystem>`. The backend side changes separately: root locations, the reworded open failure that names the node and the udev rule, refused-hub reporting, and the new error store.

The tests should pin down several things. In a two-port switch sequence, both power-offs find the attribute at "1". When `disable` is refused on two ports, exactly one error is reported, naming the port-1 path, the udev rule and the group, and the hub request still goes through. A refused open is reported with the /dev/bus/usb/001/002 node and the fix, and the hub appears as not usable. With cascaded chips sharing one Container ID, pairing happens only by port path: 1-1 pairs with 2-1, and switching 1-1 leaves 1-1.4 and 2-1.4 untouched. That last test depends on the nested sysfs paths being right.